The checker's tests leave two behaviours unpinned. First, the range check should warn when a read's item count runs past the allowed bound for its starting register, even when the register itself is valid. The expected warning names the item count and its allowed limits. Second, escaping for reports should turn the two-byte C1 control sequence introducer into visible hex escapes, as it already does for the ESC byte. Left raw, a terminal would act on the sequence instead of showing it. Both need test cases so they cannot silently regress.

The "Ranges" reader case already feeds several reads and expects one range warning per offending statement, each prefixed by line and column. All the existing warnings sit on lines 1 and 2, and each involves a register outside its range or a count of zero or less. None covers a valid start register whose item count alone is too large. I add a third line, mb.Read(6,1001,60,1000). It should produce "3:1: warning: item count 5 is outside 1 to 4 [range]". The column is 1 because the statement starts the line. Probably the bound of 4 comes from how few registers remain after the start, but the test only needs to fix the exact message. The new line also needs its own trailing newline in the input.

For escaping, the cases cover ESC-based sequences, NEL as \xC2\x85, and other invisible code points. They lack U+009B, the C1 CSI, which some terminals treat like ESC followed by [. I add an input of \xC2\x9B followed by "31m" and expect "\\xC2\\x9B31m": only the two bytes of the code point are escaped, and the plain ASCII that follows is kept.

There is one trap in writing this case. A C++ hex escape keeps reading hex digits, so writing "\xC2\x9B31m" as a single literal would swallow the 3 and 1 into the escape. The input therefore has to be split into adjacent literals. The expected output has no such problem because its backslashes are themselves escaped.